The updater's windows find each other through global "active window" pointers, and the plan and FTP client live in shared global state. Tests and the program entry can't own a run, and windows outlive it. The whole run should be owned by one object that main creates and runs, so each run's state is isolated and torn down.

Today main calls vanta::RunProgram(app, gate, &*log, preview), a free function. The windows coordinate through globals like activeMainWindow, activeConfirmationWindow, activeWaitWindow and activeScriptErrorWindow. Tests poke those pointers directly, and they even assign activeWaitWindow by hand to check that a delete clears it. The run log and the preview flag are passed into that function and don't survive it as state. I'd rather have an owned application object, UpdateApplication, constructed from the log and the preview flag, with Run(app, gate) returning the status. It holds the plan and the FTP client, and it creates the main window, which it exposes through mainWindow(). MainWindow then takes the plan and client as references. WaitWindow takes a SchemaEngine it doesn't own, so that engine has to outlive the window.

In main, the recovery note and the observer reset stay as they are, around the new construct-then-run. The include switches from program_entry.h to update_application.h. Tests should pin down that after Run, mainWindow() is null and no QDialog remains. They should find windows by searching rather than through globals, and build MainWindow from an application's plan and ftpClient.